The monitor raises its own limit on open files so it can watch many servers. Anything it then opens for the user, such as a URL in the browser or a file in a viewer, inherits that raised limit. Opened programs should get the soft limit the monitor was started with, just as they already get the startup environment.

Today openWithDefaultHandler runs xdg-open directly through QProcess with the target as its only argument. It passes along the environment the monitor started with. The soft RLIMIT_NOFILE is inherited as it stands, and it has been raised by raiseDescriptorLimit. The Desktop now records the startup soft limit, and main creates it before the raise. Here I read getrlimit again. If the stored value is known (non-zero) and differs from the current soft limit, I run /bin/sh -c with "ulimit -S -n N && exec xdg-open "$1"". The target goes in as a positional argument after "sh", so it is never parsed as shell text.

QProcess has no simple hook to change rlimits in the child. Lowering the monitor's own limit around the start would race with its own descriptors, so a shell wrapper is the simpler choice. If the limit is unknown, or was never raised, or getrlimit fails, I keep the plain xdg-open call. If ulimit fails, the && stops the launch instead of opening anything under the wrong limit. A test should check the program and arguments chosen when the current limit differs from the startup one and when it does not.